Method and variable names that the extension calls into Ruby with are interned in many places, each through its own function-local static `rb_intern` cache: error reporting, throw/raise replay, room setup, face ordering, selection counting and identity hashes. The same names, such as "valid?" and "compare_by_identity", are interned twice in different files. I want every such name to come from the one shared name table, so spellings live in one place and call sites read alike, with no change in behaviour.

Today the shared X-macro list in this header covers names like "initialize", "object_id" and "[]". Outside it, each file keeps its own `static const ID x = rb_intern("...")`. Some sit inside a function body: `write_report`, `tag_of`, `identity_equality`, `Room` `initialize`, `chosen_faces`. Others sit in small accessors such as `id_min()`, `id_bounds()` or `counted_mark()`. Several places skip the cache entirely and intern on every call, for example the `ID2SYM(rb_intern("raise"))` comparisons in the exit-replay path. None of this is wrong, but it spreads the same literal across files, and a typo in one copy would fail silently at run time.

I extend the X-macro list with every name these sites use. I then replace each local cache with the `id::` entry. I keep the thin accessors like `id_min()` and `id_valid_p()` but make them return the shared ID, so their callers need no edits. Entry names must be valid C++ identifiers that avoid clashes. So "throw" becomes `throw_`, "min" and "max" get a trailing underscore (they can collide with Windows macros), "?" maps to `_p`, "sort!" maps to `sort_bang`, and "@plainRoad" becomes `plainRoad_ivar`. The hidden mark "qor_select_counted" keeps its exact no-"@" spelling, so scripts still cannot see it. Some new entries, such as "internalPoint", "to_str" and "each", are probably for call sites in files not covered here, and those still need converting.

When the shared table gets interned needs a look: every converted caller must run after it is filled. A test should confirm that each entry's string matches the literal it replaces byte for byte. It should also confirm that raise/throw/kill replay and the error report on `$stderr` behave as before.